The product manager writes to stdout more than it should. Debug dumps show up while the manager's log category is set to warning, and an update with an empty registry comments on a missing definition file that was never expected. I want both cases to stay silent at the default threshold. I also want it recorded that starting a download ignores the supported OS range, because callers are the ones meant to check it first.

Today the manager tests check requests sent to the fake server, recorder events and status values, but nothing looks at what the manager prints. So a debug dump during AddProduct for a version-zero product, or a line about a missing definition file during Update on an empty registry, passes without notice. I want the tests to capture stdout around exactly the call under test and assert that no manager lines come out. The capture should start only after MakeManager, so setup output doesn't count. It should also be filtered to the manager's own lines, with something like ManagerLines over the captured text, so output from the test server or other components doesn't make it flaky. If StdoutCapture and that filter don't exist in the fixture yet, I need to add them. The manager code probably also has to gate its dump on the category threshold and stop logging when no definition file is present. That still needs a look in the source.

Separately, in the OS-range test, once ProcessState reports kOsNotSupported, I want to pin down that LaunchDownload({"ABC","soft"}, false) still returns true. The status should then move to kDownloadInProgress and reach kInstallerAvailable after PassUntilDownloadEnds. That makes it clear the range check belongs to callers and not to the launch path.